The virtual flight controller used in tests cannot simulate a board dropping off the bus mid-frame, the way a cable glitch or brown-out does. It also cannot spare the first few requests, or hit requests at random with a reproducible seed. Firmware-update robustness therefore goes untested. Tests need these faults through the public fault API.

Right now the public wrapper's setFault takes a fault, a count, a param and a task type. It forwards these under the lock to VirtualDevice::setFault. A fault therefore fires on the very next matching request, for a fixed number of requests. A test cannot say "let the first N writes through", and it cannot ask for an intermittent fault. The device now gains a skip counter, a per-slot percent, an mt19937 generator and a BusDrop fault. The thin locked wrappers are where tests reach these, so this file needs to pass skip through and expose setFaultChance and setRandomSeed.

I keep the wrappers as trivial lambdas inside locked(), matching the existing ones, so all device state changes stay under the same mutex. The header defaults skip to 0, so existing callers keep their behaviour. Tests should pin down three things. Skip lets exactly N matching requests pass. A fixed seed gives the same hit pattern every run. reset() reseeds the generator with 1.